The C++ sources of the Python bindings have drifted from the project's formatting style. Several lines in the binding module do not match the formatter's output. These include a trailing comment that is padded out, a string_view key table that is wrapped unevenly, a return tuple that breaks early, and a module.def lambda that runs past the column limit. A formatter check, or simply running the formatter, produces noise in unrelated work. I want these files brought into line with the formatter, with no change to behaviour, so that later changes stay clean and formatting checks pass.

This is a reformat only. The Converted struct has a comment on planes that is aligned with extra spaces. In structureCards the keys array is packed three lines deep with a hanging indent under the opening brace. The convert function returns a py::make_tuple whose last argument, the latin1 of structureCards, sits alone on its own line even though it fits beside warnings. The numbered_name registration puts its lambda on the same line as the name, which pushes it past the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I will apply the formatter's layout by hand rather than reshaping anything. The comment loses its alignment padding. The keys initializer moves after the declarator with a leading equals sign and aligned columns. The tuple argument joins the previous line. The name and the lambda each get their own argument line. I keep the key order and contents exactly as they are: SIMPLE through DATASUM, fifteen entries. structureCards depends on that table, and the Python side probably compares the cards it returns, so reordering would change output. The same style applies in the camera writer test binding. Its packed_pattern lambda and its bytes lambda get wrapped the same way in that file.

Since nothing semantic moves, no new test is needed. The existing tests of convert, the structure cards, range_numbers and numbered_name should pass unchanged. The useful check is that the formatter, run over these files, now leaves them untouched. It is also worth a quick look for any other binding sources that still differ from the formatter.